Some declarations in the tool's headers are dead or in the wrong place. A terminal-time conversion from Unix seconds has no callers, and the tool's --help printer is forward-declared inside a source file rather than in the shared header. Tidy this so the headers reflect what is actually used.

Right now the header declares both TerminalTimeToUnix and UnixToTerminalTime. The second one is an interim cast: it rejects values below 1 or above 0xFFFFFFFF and otherwise casts to uint32. As far as I can tell nothing calls it, so I am deleting the declaration and the definition rather than keeping an unfinished conversion around that someone might start depending on. Before deleting, I still need to grep the whole project, tests included, to be sure it is unused. While I am there, I am tightening the comment on TerminalTimeToUnix so it says the result is in Unix seconds.

Separately, PrintToolHelp is forward-declared in a command source file right before Session's destructor. I am moving that declaration into the commands header, next to AddFileCommands and AddTransferCommands, with a note that it is defined in main.cpp. That way every caller sees a single declaration. None of this changes behaviour, so a clean build is the check that matters. Any test that exercised UnixToTerminalTime would have to go as well.